The link's number parsing does not match how the unit's replies are meant to be read, which is the way C reads a decimal number. The checksum field rejects a leading '+' and accepts only some white space characters. The sync reply's first field is read with an unguarded conversion, so an overlong field overflows. Both fields should be read as C reads a decimal number, and an overlong sync field must not overflow.

Right now checksumValue skips only space, tab, CR and LF before handing the rest to std::from_chars. from_chars takes a minus sign but no plus, so a field such as "+12" returns -1, which counts as no number. It also refuses vertical tab and form feed, which C's own readers skip. EthernetSync ends with std::atoi(first.c_str()), and atoi's behaviour on a field too long for an int is undefined. I will skip leading white space with std::isspace, casting to unsigned char first so bytes with the high bit set stay defined. Then I take one optional '+' before from_chars, and from_chars already handles the minus.

For the sync field I will call FieldInt from link/query.h, which I expect reads the same way as the checksum and refuses to overflow. Its result on an overlong field still needs a look, because the callers of EthernetSync act on what it returns. Tests should pin down a checksum with a leading '+', a lone sign with no digit giving -1, and a sync field with too many digits.